The format-editing module is called FormatEdit, in both its header and its namespace. The name reads like an action rather than the component that holds the format being edited, its saved copy, the capability lists and the import helpers, so call sites are harder to read than they should be. Rename it to FormatEditor everywhere it is used, including its header and every test that calls it. Callers must now use the new name. Behaviour must not change: profiles, imports and the editor state should work exactly as they do today.

Today every caller goes through the FormatEdit namespace and includes formats/FormatEdit.h. In the import tests that means FormatEdit::ResetEditState in SetUp and TearDown, plus ImportOptions, ImportCommandLine, SetTagOption, ProbeLines, ImportProbedValues and the shared CurrentFormat. Other suites use the same namespace. The profile life-cycle tests use SaveFormat, LoadFormat, SavedFormat, CurrentFormatFile, CurrentCategory and ScratchProfilePath. The parameter-row tests use CategoryRows, StoreRowValue, the capability lists and the category constants. The capability-table tests use ParseCodecTable and ParseFormatTable. None of this is broken. The problem is only the name: "FormatEdit" sounds like a verb, but the module holds state and behaves like an editor component.

I am doing a plain, complete rename: the header becomes formats/FormatEditor.h and the namespace becomes FormatEditor. I considered keeping the old name through a namespace alias or a forwarding header so callers could move over gradually. I am rejecting that. It would leave two names for one thing indefinitely, and the tests would go on compiling against the old spelling, which hides any spot I missed. A hard rename makes the compiler find every leftover use.

Every include and every qualified use has to change together. That covers the `using FormatEdit::CategoryRows`, `ParamRow` and `StoreRowValue` declarations in the parameter-row tests. It also covers qualified constants such as OutputAudio, OutputVideo and OutputGeneral, which are easy to miss because they sit inside argument lists. The header and its source file need renaming too. The build files probably list them by path, so those still need a look, along with any non-test code that includes the old header.

The longer name pushes some calls past the formatter's line width, so they need rewrapping rather than a bare search-and-replace. The ImportOptions call in FlagsAndValuesTogether no longer fits with its first string on the same line as `profile`, so each argument goes on its own line. Continuation lines for ImportProbedValues and ParseCodecTable have to be realigned under the new opening parenthesis. The last SetTagOption expectation, by contrast, still fits on one line. Running the formatter after the rename and checking its output keeps this consistent.

Behaviour stays exactly the same, so the tests should not gain or lose any assertions. They should keep checking the same things, now under the new name. In the import tests that includes:
- the option-to-field mapping with "old" extra parameters replaced;
- the combined flags case;
- an empty import leaving CurrentFormat unchanged;
- in-place replacement of tag options, including the odd "-map 0 -vtag -vtag xvid" result;
- the 15 probed lines of the real clip;
- the Spanish prompt when no line is ticked.

If every existing expectation still holds unchanged after the rename, that is the evidence that nothing but the name changed.

Before finishing I will search the whole tree for any remaining "FormatEdit" that is not part of "FormatEditor": comments, log text and stray includes. A partial rename would read worse than either name on its own.